When a projector PC starts, its network links come up with the settings, before the projection window exists. The splash screen runs events while the windows are being built, so the link can take the controller's state, text or picture out of the shared folder during that time. Today that content is lost. The state's projection switches and the text are never shown, and the wall stays empty or stale until the controller sends again. Whatever arrives before the window exists should be kept and shown once the window appears, in the order it came: the last slide, and the state's switches such as projecting and highlight.

Today tNetwork::ApplyState passes m_projection to ApplyReceivedState. ApplyRemoteText returns early when m_projection is null, so the decoded literal and the next line are thrown away. Only the forced-schola flag is set. ApplyRemotePic and ApplyRemoteBlank keep the image in m_receivedPic and m_receivedBlank, and SetProjection later hands those over as pointers. But the picture is never made current, and SetShowBlankPic is never replayed. So a projector that starts slowly takes the files from the folder and deletes them, and none of them reach the wall.

The cause is ordering. The links start with the settings, and the window comes later. I could move link start-up after window creation. But the start-up code is built around settings starting the links, and the splash runs events regardless, so this would only shift the race. It is better to hold what arrives in tNetwork itself and replay it from SetProjection.

My plan is to split each apply path into two parts: one that decodes and records, and one that shows. The shows are ShowState, ShowText and ShowPicture, and ShowHeld replays them. ApplyState should always apply the settings, by calling ApplyReceivedState with a null projection so it does not touch switches. Then it either holds the record or shows it through ShowReceivedState, followed by the highlight when FollowReceivedProps says so.

Order matters. A text followed by a state must end with the state's HighlightPos. A state followed by a text resets the highlight to 0 via ShowText. So I keep a StateLast flag: a state sets it, and a text or picture clears it. A picture replaces a held text and sets a Picture flag. A text clears that flag, because only the last slide counts. A blank only needs a flag, since its image already sits in m_receivedBlank and is reapplied with m_lastShowBlankPic. ShowHeld must clear what it held, so that a later SetProjection does not replay stale content.

ShowText applies ProfileDisplayProperties at show time, not at receive time. That is right, because the state may have changed the profile's properties between the two. In the state-last case, the state's display properties still need to be in effect when the text is drawn. ShowHeld should therefore show the text before the state when StateLast is set, and the state's switches after it.

I want a test in the network-folder suite that creates a projector hub with no window and writes files in polls, waiting until each is taken. Only then does it create the projected form and call SetProjection. It should cover three cases. First, a state and a text together: the slide "Korán" is shown and the highlight is 0. Second, a text then a state: highlight 2. Third, a text then a state plus picture: no current item, and red on the frame. Each case also checks Projecting() and the frame colours: dark blue background and white text for the text cases. Separately, a start-up test with the splash should confirm that the first painted frame of the projection window already shows the held text.